Photos from phones and cameras often store their pixels sideways and carry an EXIF Orientation tag saying how they should be shown. Our JPEG image class ignores that tag. Such pictures come up rotated or mirrored, and Width and Height report the stored size rather than the size the user sees. Re-encoding also drops all of the file's metadata: EXIF, ICC profile and comments. Loaded JPEGs should show upright with upright dimensions. An edited or recompressed JPEG should keep its metadata, corrected to match the new pixels. PNGs made from the picture should carry what applies to them too.

Today LoadFromBytes reads only the libjpeg header (width, height, colour) and the progressive flag, then keeps the bytes. Width and Height return the header size divided by the scale divisor, rounded up. EnsureBitmap decodes at the current scale and keeps the pixels exactly as libjpeg delivers them. EncodeHeld passes only quality and progressive to EncodeJpeg. So a rotated photo decodes in storage order, and any encode writes a bare JPEG with every APPn and COM segment gone.

There are two causes. Nothing reads the Orientation tag, and nothing keeps the marker segments. I'll parse the metadata once at load with TJpegMetadata::FromJpeg and cache the Orientation value. Exiv2 is slow on large makernotes, so it must not run on every size query or decode. The parsing happens before any member is touched, and the results go into metadata_, sourceColour_ and orientation_ alongside the other state. That way a throwing parse leaves the object as it was.

I'll rotate inside EnsureBitmap, right after DecodeJpeg and at the scale in force. The cost is then one bitmap of the reduced size, not a full-size decode followed by a turn. The alternative is to leave pixels stored-side and let callers rotate. That would give every consumer, and the drawing path, the same job to do, and Width/Height would disagree with the bitmap. Width and Height apply OrientedSize to the scaled header dimensions for every tag, swapping them for tags 5 to 8, so the swap is known without decoding. The rounded-up scaled sizes are computed before orientation, so that part is unchanged.

The main edge case is that orientation applies only while the compressed data is the camera's own. Assigning a bitmap means the pixels are already upright, so orientation_ becomes 1. After EncodeHeld, the new data holds upright pixels, so it also becomes 1. ForOutput then has to write Orientation 1, the new pixel sizes and no thumbnail, or other readers would turn the picture a second time. An ICC profile is kept only if the source was RGB, which is why the source colour space is remembered from the header. Assigning from another TJPEGImage copies metadata_, sourceColour_ and orientation_. Metadata segments are shared rather than deep-copied. A file without any such segments should encode exactly as before.

Other changes follow. EncodeHeld builds a TJpegEncodeOptions with a markers field instead of the brace initialiser. The header gets accessors for Orientation, Metadata, SourceColour and a PngMetadata(width, height) helper that forwards to ForPng. The class comment needs to describe the orientation and metadata behaviour. The PNG saving path probably still needs a look so it actually calls PngMetadata.

Tests should load a JPEG for each tag from 1 to 8. For each, they should check that Width/Height are swapped exactly for 5 to 8, at every DecodeScale, and that decoded pixels match the upright reference. Re-encoding should give Orientation 1 with the new sizes and no thumbnail, and decoding the result must not turn it again. Assigning a bitmap should reset orientation. Assign from another image should carry orientation and metadata across. An ICC profile should be kept for an RGB source and dropped for a non-RGB one. A file with no metadata should produce byte-identical output to the current encoder.